Long Markdown answers that are mostly plain ASCII text lay out slowly. This is worst for one long paragraph streamed in small deltas, where every frame lays out a growing stretch of it again. The row builder does per-character work for every byte of a simple ASCII run, and that cost adds up on each render. Plain ASCII stretches of Markdown rows should lay out much faster. The result must stay identical: the same wrapping, the same break points at spaces, and the same handling of characters that a following combining mark joins. A paragraph of plain words must wrap exactly as a user prompt with the same text does.

Today, `markdown_row` has a fast path for lone printable ASCII characters, but it still walks them one byte at a time. For each byte it asks `term::is_lone_printable_ascii`, calls `BreakTracker::see` with that byte's column and end offset, pushes the byte onto the last span and bumps `col`. For a long paragraph that is re-rendered on every streamed delta, this per-byte loop is the cost. Most of what it does is bookkeeping whose result depends only on the last run of spaces in the stretch.

My plan is to take the run in one step. First I measure how many printable ASCII bytes fit, bounded by `width - col` and by the text that remains. The only byte whose loneness is in doubt is the last one: it might be joined by what follows. So I drop it when the next byte is 0x80 or above. That is stricter than needed when the following character would not actually join, but it is always correct, because that byte just goes through the general path. If the run shrinks to nothing, the general path handles it too. Then I append the whole run with one string append, add `n` to `col` and to `i`, and update `read` as before.

The break bookkeeping needs a run-level counterpart to `see`, which I'll add to `BreakTracker` as `see_ascii`. With no space in the run, it only clears `previous_white_`. Otherwise the last run of spaces decides everything, since any earlier candidate would be overwritten. If that run starts at the first byte and the tracker was already in whitespace, it extends the existing candidate's `break_offset`. Otherwise, unless it sits at column zero, it records a new candidate whose byte count is `last_bytes` plus the position of that space run. The end offset is now `start + last + 1`, because I pass the run's start rather than the per-byte end. `previous_white_` afterwards is true exactly when the run ends in a space. The column-zero and whitespace-continuation cases are where this could drift from the per-byte version, so I need to check them carefully against `see`.

A randomized test should pin down the equivalence. It should use words and space runs of random length, some longer than the row, at widths from 1 upward, and compare the row texts of an assistant answer against a user prompt of the same text, since the prompt still wraps grapheme by grapheme. A streaming test of a long paragraph should also confirm that frozen source wraps the same as when it is laid out at once.